Reading files through the fs service is too slow for the page's needs. A scan of a product reads thousands of small text files, and today each one is a separate call. Large files are slow too: every read builds a JSON value, and that value is then encoded into text again. What is wanted is a way to read many text files in a single call, with the results in the order asked and a null for any path that is out of scope or cannot be read. The batch needs a sane upper bound on size. Single reads, text and base64, should also get cheaper.

Today `run` handles `readFile` and `readTextFile` the same way it handles every other operation. It locates the path with `FinalLink::Follow` and reads the whole file with `read_all`. For `readFile` it wraps the base64 text from `g_base64_encode` in a `Json`. For `readTextFile` it wraps `utf8_lossy` of the bytes. The responder then serializes that `Json` again. A multi-megabyte file is therefore copied into a JSON value, walked, and escaped a second time. For text there is also the `utf8_lossy` copy, which is made even when the bytes are already valid. There is no batched read at all, so a product scan pays one round trip per file.

I want these read operations to skip `Json` entirely. In the blocking lambda inside `run_blocking`, I'll intercept `readFile`, `readTextFile` and the new `readTextFiles` before calling `run`. A new `read_answer` will build the answer's JSON text directly. The result goes to `responder.resolve_serialized`, or to `reject` with the error text. For text, `make_valid_utf8` repairs the string in place only when `is_valid_utf8` fails, and `json_quote` then writes the quoted string in one pass. For base64, I'll quote the encoded buffer myself and reserve roughly four thirds of the size, since base64 has nothing to escape. The old branches in `run` then become dead and can go.

`readTextFiles` takes `paths` through `args.text_list`. It rejects more than `kMaxFilesPerRead` (1000) entries with an invalid-args message naming `fs.readTextFiles`, so one call cannot grow without bound. Each entry is either the file's quoted text or `null`. `null` covers both a failure in `locate`, such as a path outside the scope, and a failure in `read_all`. A bad entry does not fail the whole call, and order is kept because I append in index order with commas between entries. An empty list gives `[]`. Errors that affect the whole call, like a missing `path` argument or the limit being exceeded, still come back as an `Error` and turn into a rejection.

This only holds up if the helpers it relies on are correct and fast. `json_quote` has to produce exactly what the JSON library would: escapes for quote, backslash and control characters, with UTF-8 passed through. The lossy decoder also has to be quick on ASCII, so the text helpers get an eight-byte ASCII fast path. Huge answers now go out as raw serialized text, so the bridge side probably needs to send them in pieces to keep the main thread responsive. Both of those live outside this file.

Tests should pin down a few things. `json_quote` must match `nlohmann::json(text).dump()` across control bytes, quotes, backslashes and multibyte text, and it must round-trip. Fault detection in `utf8_lossy`, `is_valid_utf8` and `make_valid_utf8` must be correct at every offset around an ASCII run. At the service level, `readTextFiles` should return nulls in the right positions for missing and out-of-scope paths, and reject a list over the limit.